The pty test helper that reads back the last picture the program drew only sees a frame once the next frame starts being drawn. So tests cannot inspect the most recent screen right after input. Screen() should return the latest complete picture as soon as it has been fully drawn.

Today Screen() finds the last two cursor-home sequences ("\x1b[H") in output_ and takes the text between them. The last picture therefore only counts after the following frame begins with another home. The newest frame, which is usually the one a test wants to check after Type() or Signal(), is invisible until something redraws. Using the output's end as the boundary would not help, because a frame could still be half-written.

A frame is complete when the erase-below sequence "\x1b[J" arrives after its content. So I look for the last "\x1b[J", then search backwards from there for the nearest "\x1b[H", and take the text between them. If either is missing, the result is empty. The search for home starts at the "\x1b[J" position, so it finds a home before it. This depends on the renderer ending each frame with "\x1b[J"; that still needs a look and may need a change. A test should check that the screen reflects input immediately.